On a monitor whose DPI differs from the system DPI, the rich-text boxes in the program's windows show text at the wrong size. Dragging a window onto a denser or sparser screen leaves the Chinese text in a rich-text box at its old size while the rest of the window is resized. RichEdit turns point sizes into pixels at the system DPI, so a per-monitor-aware window gets text sized for a different screen. Rich-text content should match the density of whatever screen its window is on, both when the window is created and after it moves, so it stays readable and consistent with the other controls.

Right now setRichTextDefaultFormat takes only the box and the CharFormat. It writes yHeight as format.size times kTwipsPerPoint and sends it with EM_SETCHARFORMAT and SCF_DEFAULT. RichEdit turns those twips into pixels at the system DPI. The windows are becoming per-monitor aware: they track their own dpi and handle WM_DPICHANGED. So on a screen whose DPI differs from the system's, the rich text comes out at the wrong pixel size. The window code re-fonts its controls on a DPI change, probably through WM_SETFONT. That does not reach text RichEdit has bound to a font of its own, such as the Chinese runs it switches to "宋体", so those runs keep their old size.

I'll give setRichTextDefaultFormat a dpi parameter and scale the height with MulDiv(size * kTwipsPerPoint, dpi, systemDpi()). Converting to pixels myself would be the other option, but RichEdit takes twips and applies the system DPI itself. Pre-compensating by the ratio of window DPI to system DPI fits that model directly. yOffset stays unscaled here.

For a move between screens I'll add rescaleRichText(box, fromDpi, toDpi). It reads the default format, rewrites only CFM_SIZE by toDpi/fromDpi, and applies it to both SCF_DEFAULT and SCF_ALL. Sending SCF_ALL is what reaches every existing run, including the bound Chinese ones. It returns early when the two DPIs are equal, and when fromDpi is zero or negative. That guard matters because the first layout pass calls with fromDpi 0, and there is nothing to rescale at creation. One catch: applying a single size to SCF_ALL flattens any mixed sizes inside the box. That is acceptable for these boxes, but it still needs a look. Every caller of setRichTextDefaultFormat has to pass the window's dpi, and the layout code has to call rescaleRichText on DPI changes. The header comments should explain both. A test through the e2e driver's layout mode should send WM_DPICHANGED at a new DPI and check that rich-text character heights scale by the ratio, Chinese runs included.